The SMTP client can only log in with a user name and password, through LOGIN or PLAIN. Several large mail providers no longer accept passwords for SMTP and require an OAuth 2.0 access token. Users of those providers cannot send mail at all. I want the client to log in with an access token, using OAUTHBEARER when the server offers it and XOAUTH2 otherwise. A token the server rejects should produce a clear refusal before any envelope is sent. When a token is given, LOGIN and PLAIN must never be tried. The command-line tool should get its token from `--oauth2-token-command`.

Today `TAuthenticationType` has only atNone, atLogin and atPlain. `SchemeOffered` maps those to the LOGIN and PLAIN names in `serverAuthSchemes_`. `ChosenMechanism` returns atLogin or atPlain only when the server advertises that mechanism, and atNone otherwise. `AuthenticationDue` also requires a non-empty `username_`. `RunAuthentication` calls `GuardPassword` and then runs the exchange for the chosen mechanism. There is no way to hand the client a token.

I'm adding atOAuth and a stored `oauthToken_`. The obvious route is to make atOAuth follow the existing pattern in `ChosenMechanism`: return it when offered, otherwise return atNone. I'm rejecting that. Returning atNone would make `AuthenticationDue` false, so the letter would go out without any login. Instead, `ChosenMechanism` returns atOAuth unconditionally, and the exchange itself raises `EQlOAuthNotOffered` when neither OAUTHBEARER nor XOAUTH2 is offered. That keeps the rule "with a token, nothing else is tried" in one obvious place.

`AuthenticationDue` returns true for atOAuth even with an empty user name, because the token identifies its own account. `GuardPassword` still runs, since the mechanism is not atNone. That means a token is refused in clear text under the same conditions as a password, which is what I want.

A small `MechanismOffered` helper wraps `std::find` over `serverAuthSchemes_`. I still need to check that `CollectAuthSchemes` stores names in a form that compares equal to "OAUTHBEARER", and that `<algorithm>` is already included.

The exchange prefers OAUTHBEARER and builds its message from `username_`, `Host()`, `Port()` and the token, because RFC 7628 carries host and port. XOAUTH2 needs only the user and token. The whole client message goes base64-encoded on the AUTH line as an initial response, inside a `SecretLines` guard so the token stays out of the log. I call `ExchangeCommand` with -1 so that I can sort the reply myself:
- **235** means success.
- **535** means a bare refusal, raised as `EQlOAuthRefused` with the reply text.
- **334** means the server sent a challenge, which the next point covers.
- **Anything else** goes through `RaiseReplyError`, as for any unexpected reply.

On a 334 the server is still waiting for a response, so leaving it unanswered would put QUIT out of step. The challenge line is parsed for the server's JSON refusal details. OAUTHBEARER is answered with the byte 0x01 encoded in base64, and XOAUTH2 with an empty line. The final reply is then read, and `EQlOAuthRefused` is raised carrying both the parsed refusal and that reply. I'm putting this in a separate `[[noreturn]]` helper so the main flow reads straight.

Outside this file, the header gains the enum value, the token accessors and the declarations. The send path configures atOAuth with the login in UTF-8, because SASL names the account in UTF-8, and it clears the password. Since the refusal always comes before MAIL FROM, `SendLetter` can ask once for a fresh token and retry on a new connection without sending anything twice. The command-line usage text documents `--oauth2-token-command`.

Tests should pin down the following:
- OAUTHBEARER wins when both mechanisms are offered, and XOAUTH2 is used when it is the only one.
- When neither is offered, `EQlOAuthNotOffered` is raised and no LOGIN or PLAIN line is ever sent, even if those are advertised.
- The 334 path sends exactly the right response for each mechanism, reads the final reply, and the session can still QUIT cleanly.
- A bare 535 and an unrelated code each raise the expected error.
- The token never appears in logged lines.
- An empty user name still authenticates.
- `SendLetter` renews the token only once.